The tool commands are plain unscoped constants such as ucImageFix and ucNone. Command() hands them back as an int, and trace modes come back as bare numbers like 0 and 3. So tests compare against int(ucX) and magic numbers, and the compiler does not catch a command mixed up with some other integer. Commands and trace modes should be strongly typed, so that comparisons read by name and mistakes fail at compile time.

Right now a window test sets a tool with w.SetCommand(ucImageFix) or ucNone. It then checks QCOMPARE(w.Command(), int(ucBaseLineW)). That cast exists only because Command() returns an int while the constant is an unscoped enumerator. The tools tests have the same problem: they check TMode() against 3 and 0 with nothing saying which trace those numbers mean. I want uCommand to be a scoped enum, so every use spells uCommand::ImageFix, uCommand::None, uCommand::BaseLineW. I also want Command() to return uCommand itself. Then QCOMPARE can compare two values of the same type, with no cast. I also want TMode() to return a named trace kind. From what the tools tests expect, 3 is probably TraceKind::Line and 0 is TraceKind::None.

A scoped enum no longer converts to int on its own, so every caller has to change together: these output tests, the settings, marks and tools tests, and probably the production code that switches on or stores the command. The loop over modes in the settings test only swaps enumerator names. QCOMPARE on an enum class may need a printable form to give readable failure messages; that still needs a look. The tests themselves should pin down the same behaviour as before, with only the spelling changed.